The test for `--out` progress reporting is timing-dependent. For a 3-second render it expects stderr to be exactly the first and last progress lines. It assumes the render finishes within the 0.2 s between lines. On a slow or busy machine an extra intermediate line can appear, and the test fails even though nothing is wrong.

The test also never checks that lines are actually rate-limited on a render long enough to matter. Progress checks should stop depending on machine speed while still covering the contract: a first line, a last line, steady progress, and no flood of output.

Today the WAV render and each FLAC/Ogg case compare `read("err.txt")` against the literal "progress 0 3\nprogress 3 3\n". The WAV check carries a comment admitting the reasoning: the render is shorter than the 0.2 s interval, so only the first and last lines appear. That is an assumption about wall-clock speed, not about behaviour. The loop over formats repeats the same exact comparison. A sanitizer build, a loaded CI runner or a slow encoder can cross 0.2 s and add a middle line, and the test fails for no real reason.

For the short renders I keep only what is guaranteed. Output must start with "progress 0 3\n" and end with "\nprogress 3 3\n", with anything allowed in between. I drop the exact check after the WAV render entirely, since the format loop already covers the prefix and suffix on the other files.

That still leaves the throttle itself untested, so I add one long case. The run is 1200 seconds at frequency 0 written to FLAC at `--rate 8000`, via a `quiet.run` file, so encoding stays cheap. By the comment's count that is 147 blocks, so without throttling there would be one line per block. I tokenise stderr as triples and check each word and total together as "progress 1200". I parse the middle value with `parseNumber`, defaulting to -1 so garbage shows up as out of order.

The assertions are: at least two lines, fewer than 40, first value 0, last value 1200, and values non-decreasing via `std::ranges::is_sorted`. The bound of 40 is loose on purpose. At one line per 0.2 s, it only fails if the render takes about eight seconds or the throttle is broken, so it catches a per-block flood without becoming flaky itself. The test needs `<sstream>` for `std::istringstream`. I should double-check that `parseNumber` is reachable from this test and that the progress code really emits the final line unconditionally.